The stock of pre-generated puzzles is now made per technique-family level, and a stock folder that lacks the level marker loses its medium to very hard puzzles when it is opened. The test fixture that seeds a stock folder has to keep its seeded puzzles.

This fixture creates StockFolder() on first use. It writes a stock.sud puzzle, then copies it into level*100+slot files for levels 1 to 5 and slots 0 to 3. The warehouse now gives the folder's marker file a meaning. A folder without StockMarkerName holding StockMarkerText is taken to come from the earlier levels, and its medium to very hard slots are emptied when the warehouse opens it. So this fixture's stock would silently lose levels 3 to 5. Any test that counts on a stocked puzzle at those levels would then be exercising foreground generation instead.

The fix is to write the marker next to the puzzles, using the warehouse's own constants, not a copied literal, so the fixture follows any later rename. A plain std::ofstream is enough for this, so the file needs <fstream> and SudokuWarehouse.h. The marker is written only inside the same create-once branch. A folder left over from an earlier run without the marker would probably still be cut down, and that case is worth a look. The other game test fixture needs the same seeding. The warehouse test should pin down the cut-once behaviour itself.